A first import of a large set of Pascal units into a class folder that does not yet exist waits until every class has been imported before it writes a single description file. Only then does the whole plan go to disk. On a big import that means a long wait at the end, while cores sat idle during the import itself. When nothing can be in the way, I want each class's description written while the import is still running. The files, messages and exit status must be exactly what the import produces today, including on write errors.

Today importUnits runs importClasses to the end, then calls planImport, which turns each imported class into a classinfo file through classInfoFile and inFolder. A class whose type info a description cannot hold, where beyondDescription returns something, is dropped with a problem message. After that the command line checks filesInTheWay, refuses without --force, and writeImport writes everything. Nothing touches the disk until the last class is done, so the writing is pure tail latency. On a first import it is also safe to start early, because an empty folder cannot hold anything in the way.

The condition I rely on is strict. The class folder must be non-empty and absent, and the template folder must be either unset or absent too. I check both with symlink_status, so a dangling link still counts as present. If the template folder exists, a template file in it could block the whole import, and by then I would already have written descriptions. The test with help/property_template.txt has to keep showing that the "new" class folder never appears in that case. When the condition fails, the object stays inactive and everything behaves as before.

To feed the writer I add an onClass callback to ImportSettings. Importer::run calls it right after writeClass whenever result.classes grew, on the calling thread and in result order. I pull the per-class file construction out of planImport into a classFile function that returns nullopt where beyondDescription objects. The early writer and the plan then build byte-identical files and skip the same classes, and planImport just dereferences it after its own check. An EarlyClassFiles object owns a queue, a mutex, a condition variable and one worker thread. On Linux I drop that thread to SCHED_IDLE, so it only uses cores the importer's own threads leave free. I considered writing synchronously inside the callback, but that would slow the import thread, which is the very cost I want to hide.

finish(plan) marks finishing and raises the worker back to SCHED_OTHER, since from this point we are waiting on it. It joins the thread, then erases from plan.files every path that writeNewFile reported as written. That way filesInTheWay does not see our own files as obstacles, and writeImport does not rewrite them. Anything left in the queue after a failure stays in the plan for writeImport. The first exception is kept and rethrown from finish, so the command line reports it like any InOutError. The worker stops taking files once m_failed is set. If the import throws instead, the destructor clears the queue before joining, so nothing more is written.

create_directories runs once, with its error ignored. If the folder cannot be made, the first writeNewFile fails and that error is what surfaces. The test with --out under a regular file pins the exact "Invalid filename" message for TCircle.classinfo. The call to finish has to come after planImport, and the problems and skipped-name warnings are printed before it, so the order of stderr stays the same as before.

Tests should run the same unit into new folders and into existing empty ones and compare the folder contents file by file, along with status and stderr. The unit should include a class with an unknown ancestor, to confirm the unwritable class is still reported and still left out, giving three files in total. The test for a template in the way and the test for a folder that cannot be made cover the two failure paths.